In `audio_channel_api::interleave` and `deinterleave`, the stereo path runs before the guard against non-positive channel or frame counts. Called with two channels and zero or negative frames, they compute a byte length and a second-plane pointer from that bad count and pass them to the stereo helpers. Both functions should do nothing for any non-positive channel or frame count, stereo included.

Right now both functions check `channels == 2` first. That branch computes `channels * frames * 4` as the byte count and `planar + frames` as the start of the right plane, then calls `interleave_2xmono_to_stereo` or `deinterleave_stereo_to_2xmono`. Only after that branch comes the `channels < 1 || frames < 1` early return, so a stereo call with `frames` of zero or below never reaches it. A negative frame count yields a negative length and a pointer before the buffer. Zero frames might be harmless, depending on how the helpers handle a zero length, which I'd have to check.

The fix is to move the existing guard to the top of each function, before any arithmetic on the counts. I'd rather not add a second check inside the stereo branch, because one guard covering every path is simpler to keep correct. The unrolled and generic paths behave the same as now, since they were already behind the guard. Tests should call both functions with `channels == 2` and `frames` of 0 and -1 and check that the output buffer is unchanged. Another case should pass `channels` of 0 with positive frames.